The print dialog builds its widgets with font names typed as string literals, a bare boolean for boldness, and a generic colour call that needs the caller to choose the correct palette role. Labels and spin boxes differ there, and a wrong choice is easy to make and hard to notice. I want font and text colour set in one consistent, readable way so the dialog's styling stays uniform and is less error-prone.

Right now AantalBladenLabel and AantalBladen each get their font through Lettertype with a QStringLiteral("MS Sans Serif"), size 16, and a plain true for bold. Their colour goes through ZetKleur with Qt::black and a palette role I have to pick myself: QPalette::WindowText for the label, QPalette::Text for the spin box. The role is the error-prone part. Call sites like this can easily pass the wrong role for a widget type, and nothing complains. The true argument also doesn't say what it means.

I'll move these calls to a named font constant MsSansSerif, a named Vet weight, and a ZetTekstKleur helper that takes a Kleur value and works out the right role from the widget. Hiding the role is better than just adding comments because the mistake becomes impossible at the call site. Those names probably live in a shared helper header that I still need to check or write. I need to confirm that ZetTekstKleur sets the same roles the old calls did for QLabel and QSpinBox, so the look doesn't change. A test should check that the label's WindowText and the spin box's Text palette entries are black and that both fonts are bold at size 16. The rest of the dialog should get the same treatment.